The donation main form reads the business type and skin from the sys_sys settings table with its own private code. The same startup settings should come from one shared place, so every form loads them identically and the table access is not copied into each form.

Right now TMAIN_2::FormCreate calls its own ReadSettings. That method opens a read-only TVTRTable on sys_sys through kAlias and copies type_business into myVar.BusinessType and skin into myVar.SkinName. It then closes the table and closes Database1. That table code is the only reason this file pulls in the Table and Field headers. Any other form that needs these settings would have to repeat it. I'm moving the read into a shared routine in the core ProgramSettings header and calling ReadProgramSettings(*Database1) at the end of FormCreate. The method and its declaration in MAIN_2.h go away, and so do the two engine/platform includes.

Passing the database object rather than letting the helper find an alias itself keeps the caller in charge of which connection is used. The helper has to keep current behaviour. That means opening read-only, filling both myVar fields, and closing Database1 afterwards, because the form probably relies on the connection being closed before login. I still need to check whether other forms keep their own copy of this read and can switch to the helper too. A test should confirm that after FormCreate both myVar fields match the sys_sys row and the database is closed.